A study's case setup lives in two places. The study settings repeat the run setup's fields: base texts, unit, decimal separator, material, and the melt request. Each caller has to copy them across by hand, and they drift apart. The limit search copies four fields, and RunCase builds its own melt setup. Every case should start from one complete run setup, so that a study and a search derive each case the same way.

Today RunProbes builds a StudySettings by copying BaseTexts, UnitIndex, DecimalSeparator and Material one at a time from the caller's settings. It reads base.DecimalSeparator both for the values axis and for CaseDie inside the CaseDone callback. The StudySettings header now holds a single RunSetup Base instead of those fields. StudyCaseSetup derives each case's texts, unit, material, melt texts and melt-stage flag from it. RunCase always goes through RunWithMelt and checks run.MeltStage, so this file has to change with it.

I make RunProbes copy base.Base whole and read the separator once from base.Base.DecimalSeparator into a local. The lambda captures by reference and RunStudy joins its workers before the probes are read, so the local outlives every use. One edge needs care: the base a search receives may carry MeltStage set, for example when RunLimitStudy derives its case base from a study's settings. A search runs only the melting run, and the die it judges comes from the search itself. So I clear settings.Base.MeltStage explicitly rather than trusting the caller. A test should check two things. First, a limit search whose base has the melt stage on gives the same probes as one with it off. Second, a comma decimal separator still reaches both the values axis and CaseDie.